The strict JSON reader accepts arrays and objects nested to any depth. A hostile or broken sync message can therefore make it grow its stack for a megabyte of brackets. It should refuse input that nests deeper than a small fixed limit, with a clear positioned error, before spending memory on it.

The parser in Parser keeps an explicit stack: each '{' or '[' pushes a frame with emplace_back, and nothing bounds its size. A text of a million opening brackets gets a million frames before the reader ever finds the missing closers. A deeply nested unknown key in a sync message is currently skipped successfully only after all of that work. I check stack.size() against kMaxDepth at the opening bracket itself, before advancing p_ and before pushing. That way the error position points at the bracket that crosses the limit, and a flood is stopped at the ninth bracket instead of after it has been buffered. Checking at the push rather than counting afterwards also means siblings never add up, since the stack shrinks on each close.

The message comes from a small too_deep helper that uses std::to_string(kMaxDepth), so the text follows the constant. kMaxDepth itself is declared in the header at 8. Tests must pin several cases: arrays and objects exactly at the limit parse; one level more is refused at the exact column; an unclosed flood fails early; and a message that is itself level one can skip junk up to seven inner levels. The mutation test's oracle must also treat over-deep input as refused.